The header for the null and error value types declares everything by hand, and the declarations are uneven. The null type has an is-instance check macro, but the error type has none. Neither type has the usual cast or get-class macros, and neither works with g_autoptr. Callers have to fall back on raw G_TYPE_CHECK_* calls and manual unrefs.

I want both types to offer the standard GObject convenience API that GLib users expect, consistent with the other value type headers. The exported functions and the public class layout must stay source-compatible.

Right now the header spells out each type by hand. There are typedefs for the instance, class and private structs. There is an instance struct that holds only `parent_instance` of type TarvexProvidersContractsValueObject, and a public class struct. After those come a loose group of macros: the two TYPE macros and a single TARVEX_PROVIDERS_CONTRACTS_IS_VALUE_NULL. The error type has no IS macro, and there are no cast or GET_CLASS macros for either type. The get_type prototypes sit separately, below the macros. That unevenness is the whole problem. Callers of the error type can't type-check it the same way they type-check the null type, and neither type supports g_autoptr.

The obvious quick fix is to hand-write the missing IS, cast and GET_CLASS macros, plus a G_DEFINE_AUTOPTR_CLEANUP_FUNC. I'd rather use G_DECLARE_DERIVABLE_TYPE. It generates all of these at once and gets them right. It defines the instance struct with exactly the `parent_instance` member that exists today, so the layout doesn't change. I'm doing the same conversion in the geometry/geography and binary/blob headers, so the value types end up declared the same way. I keep the class structs written out, because the derivable macro expects the header to provide them. Their contents stay as they are: just `parent_class` of the ValueObject class type. I also keep the explicit TARVEX_EXPORT get_type prototype with G_GNUC_CONST just before each macro. The macro declares get_type too, but without the export attribute, and the earlier compatible declaration keeps the symbol exported.

The hand-written TARVEX_PROVIDERS_CONTRACTS_IS_VALUE_NULL has to go, since the macro now defines it and a second definition would clash. The private-struct typedefs also disappear, because the derivable macro doesn't declare them. If the implementation files refer to TarvexProvidersContractsValueNullPrivate or the error equivalent through G_ADD_PRIVATE or get_instance_private, that typedef probably has to move into the .c file; this still needs a look. The instance struct has no priv pointer, so nothing public depends on it. While I'm in the header I'll wrap the long prototypes onto continuation lines. The names and signatures stay identical.

The main thing to check is the parent type. G_DECLARE_DERIVABLE_TYPE chains the autoptr cleanup to the parent's cleanup function. That means TarvexProvidersContractsValueObject has to have autoptr support declared, either through its own G_DECLARE_* or an explicit cleanup func, or these headers won't compile; that needs checking in its header. The macro also needs a GLib new enough to provide it. I also need to make sure no other header or source file defines the IS, cast or GET_CLASS macros under these names, since they would now collide. The implementation should use G_DEFINE_TYPE (or the _WITH_PRIVATE variant) with the same type names and the ValueObject parent, so the generated inline casts line up with the registered type.

Ownership stays the same. The null type's get_itsvalue returns a const string, and the error type's get_itsvalue returns a newly allocated gchar* that the caller frees. The _new and _construct signatures don't change either, including the code and message arguments for the error type.

A test should check several things. TARVEX_PROVIDERS_CONTRACTS_IS_VALUE_NULL and TARVEX_PROVIDERS_CONTRACTS_IS_VALUE_ERROR accept their own instances and reject each other's. Both types are instances of the ValueObject type. The cast macros and GET_CLASS work. g_autoptr of each type compiles and frees the object without leaking. Building a value with _new and reading get_itsvalue should give the same results as before the conversion.